The text-fit check understates how wide a cell in an item view must be when that cell carries a check box. It counts only the text, the margins and any icon. A checkable cell that is too narrow for its check box plus its text can therefore pass. The check should measure checkable cells the same way the view itself lays them out, so that clipped cells get reported.

For each cell of an item view, the fit check now works out its need from the font's horizontal advance of the text plus twice the margin. It adds the icon width plus 4 (or 20 when the icon size is invalid) when the index has DecorationRole data. It then calls Fits against the cell rect. A check box is never counted. So a cell whose CheckStateRole is set can be reported as fitting while the delegate actually draws a check indicator that crowds out the text. I could add a fixed indicator width by hand, as the icon branch does. That width depends on the style, though, and so do the spacing and margins around it. Asking the view's item delegate for its sizeHint width gives the measure the view itself uses.

I'll build a QStyleOptionViewItem from the view, set its widget, and set a decoration size from the icon size, falling back to 16 by 16. I'll take the larger of that width and the hand-computed need, so checkable cells are never measured as smaller than before. Cells with no CheckStateRole data keep the old calculation. The delegate's hint may also include padding the text branch doesn't count, which is why I take the max rather than replace it. A test should build a narrow checkable cell and expect a misfit report, and check that a non-checkable cell of the same width gets the same result as before.